The rack limits how many modules a patch may hold, but not how much delay memory they ask for. A patch file or host state at the module cap made entirely of echoes wants about a gigabyte at 48 kHz, and today it loads anyway. Such a patch should be refused as a whole, just like a broken one. The current rack, the editor and any pending state stay untouched, no change message goes out, and the next good patch loads normally. A host state that carries such a patch should change nothing, not even its editor size or parameters.

Right now `applyPatch` returns nothing. It calls `engine.loadPatch`, parks or frees the replaced modules and always sends a change message. `setStateInformation` first applies editor size and host parameters and then loads any patch child it finds. The only limit the engine enforces on a rack's size is `maxModules`, and that counts modules, not memory. A rack of 512 delays is legal by count but wants far more delay memory than the engine should hand out. Nothing checks that, so the test suite has no case for it either.

I'm giving the engine a memory budget. `loadPatch` refuses a patch over it before making anything, which leaves the rack as it was and returns an empty list. `applyPatch` takes that empty list as a refusal: it returns false before touching `pendingModules` or sending a change message. `setStateInformation` asks `patchFits` first and bails out the same way it does for unparseable XML. I prefer checking the state before applying any of it over loading the parameters and then failing on the patch, because a half-applied state is worse than an ignored one. The editor's open path checks the same way, and it checks again when the confirmation answer arrives, since the rate may have risen in the meantime.

In this test file I need a patch that is over budget for certain. Putting 512 delay modules in one patch text stays at the module cap, so any refusal comes from memory and not from count. I build it as text and parse it with `patchFromFileText`, so the same string can be embedded in a state block. That state block goes into the foreign-or-broken list with `editorWidth="1300"` and a volume parameter of -20. The list's existing checks should then confirm that neither the width nor the parameter changes.

The new test opens an editor so that the parking path would be taken if anything were replaced. It records the snapshot and the module pointers, then expects `applyPatch(echoRack())` to return false. After dispatching messages, the counter must read zero, `pendingModules` must be empty, the module list must be identical and the snapshot must be the same. Then `buildTemplate(3)` must load and send exactly one change message, which shows that the refusal left no stale state behind.